Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: comment columns, how table-style initializers wrap, where streamed failure messages break, include order, and a one-line block holding several statements. That noise gets in the way of review whenever someone touches these files, and would fail any formatting check. I want these test files brought into line with what the formatter produces, with no change at all to what the tests check or print, so that formatting the files later does nothing.

The FMG test file has several spots the formatter disagrees with. The kGrids table, the B-spline weight cases, the resize size table and the smoother grid list wrap their initializers wherever a line happened to fill up, with no alignment between rows. Trailing comments on the scratch-size, x_weights and relax_me_work cases sit at columns chosen by hand. Some are padded too far and some not far enough. One ASSERT_EQ's streamed message is hung off the right edge across three lines. The expected log vector in the log-level test breaks in a way the formatter wouldn't choose. The other test files have the same kind of drift: messages broken by hand, lines that run past the column limit, an include of host/document_files.h placed ahead of core/error.h, and a braced block with three statements on one line.

I think the cause is plain. These files were edited by hand and never passed through the formatter afterwards. Nothing about how they behave is wrong.

I'll run the formatter over each affected file and take what it produces, rather than nudging lines myself until they look right. Hand tweaks would just drift again. The only lasting fix is for the files to match the tool's output exactly. Some of its choices look a little odd, like the column-aligned cells in kGrids and the grid list, where short entries get padded to line up with the long ones below. I'll keep those anyway, because changing them by hand would bring the diff right back the next time someone formats.

The risk is changing meaning while moving whitespace, so here is what I'll check. No initializer value can change, and cases can't be added, dropped or reordered. kGrids has to keep the same sixteen grids in the same order, since the tests that loop over it depend on that. Adjacent string literals in the log-level expectation have to join into exactly the same strings, "sumsq_me..." and the long w000…dm2 line. Re-wrapping only moves the breaks between pieces and must not split or merge any literal's text. The streamed messages after ASSERT_EQ and EXPECT_EQ have to stream the same pieces in the same order. Reordering includes is the one change that could affect compilation: if a header only compiled because another was included before it, sorting would show that. So the build has to be checked, not assumed. Expanding the one-line braced block that writes "old" to the file must keep it as its own scope, so the FILE pointer stays local as before.

Nothing outside these test files needs to change. I won't touch the formatter's configuration, since the point is to follow it, not rewrite it. Other test files may have the same drift. Whether they get formatted in this same pass still needs a look, but formatting each file fully is better than leaving some half done.

I don't need a new test. What shows this worked is that the existing suite builds and passes unchanged, with the same case counts and the same failure messages where any fire. Running the formatter again over the touched files should then produce no changes, which is the property the whole exercise is meant to establish.